The .mcds loader reads its text lines loosely. A NUL byte in a text part is simply carried along: /dev/zero is only refused once the head grows past its size bound, and NUL bytes in the symbols section run on to the gigabyte bound. An endless run of register lines ends in "no trace data in file", which says nothing of the real cause. Code lines are accepted with short numbers. The loader should refuse a NUL byte, or too many register lines, at once, and name the line of the file where it happened. Code lines should be held to their written form, and every bound should still hold for endless input.

Today the loader treats a text line as whatever bytes come before the next newline. A NUL byte is just another character. Reading /dev/zero therefore fills the head until "Header of .mcds file larger than 1048576 bytes", and an endless pipe of NUL bytes after START_OF_SYMBOLS_IN_TRACE is only stopped by "MCDS file larger than 1073741824 bytes". The register lines have a limit: the 1500th line is refused. But the load then falls through to "ERROR no trace data in file", so a user has no idea which line was at fault or why.

The cause is that the sections do not share one line reader that counts lines and checks their bytes. I want each section to read through one reader that knows the file's line number and a maximum line length. That reader refuses a NUL byte as "NUL byte in line N of .mcds file". The register limit should report "More than 1499 register lines in line 1504 of .mcds file", since the head of the test file puts the first register line at line 5. I could instead add a NUL check inside each section's own parser. That would repeat the line counting and leave the next section unchecked, so I prefer the shared reader. The symbols tests in the other file already build the reader with line 5 as the section's first line.

Code lines get stricter too. A word of a code line should be eight hex digits, so "C@A0000000 1 2 3 4 5 6 7 8" no longer stands for a good line. The shared good line becomes eight words of eight digits. The "code line off the 32-byte grid" row currently has nine numbers, which gives it two faults at once. I rebuild it from the good line with only the address moved to A0000004, so the grid is the one thing it tests. The row with only seven numbers still expects the error at line 7.

The bounds table needs care. Binary trace should now be announced in the head with TRACE_DATA_BINARY before START_OF_TDR. The endless binary row gets that marker and must still end at "Maximum trace size in MCDS file is 20MB". Raw NUL bytes behind an unmarked START_OF_TDR must hit that same 20MB bound rather than run on. A new row streams endless text trace lines, each 32 "00 " pairs and a "  0000" tail, and also expects the 20MB message. To keep the gigabyte bound covered, the symbols row switches from NUL bytes to endless lines of another tool, which the symbols reader passes over. That row must still stop at "MCDS file larger than 1073741824 bytes".

I also drop the row that loads a fifo with no writer. It pins "McdsDeviceUsed parameter in in .mcds file is missing or wrong", which describes an empty read badly. I should check whether that case deserves its own test with a clearer message.

The tests should pin the exact messages with their line numbers: line 1 for /dev/zero, line 8 for NUL bytes in the symbols section, and line 1504 for the register lines. The error counter and the earlier decoding must stay untouched after each refusal. Elsewhere the guide and its test change too: a text trace cut among a line's bytes is now refused as "Trace line of fewer than 32 bytes in line N". The symbols reader tests also gain the line of each refused line.